The Fourier settings dialog accepts any text in the Test Frequency field and applies it on OK. A negative value, or one above half the loaded file's sample rate, gives a test sine that is meaningless or only aliases, and the user gets no warning. The field should be checked like the typed fields in the other settings dialogs. Bad values should be refused with a message and the dialog should stay open, while the plotted sine stays in step with what the field shows.

Right now the OK branch of FourierSettingsProcedure reads kFourierTestFreq with ReadDecimal straight into s.SineTestFreq and calls Finish, with no bounds. The other dialogs (find peaks, general settings, the header dialogs) now build a shared FieldChecks, run FollowFieldEvent on every message and gate OK on CheckTypedFields. I'll use the same pattern here instead of writing a one-off range test, so the refusal messages look the same everywhere. The range is 0 to Nyquist, with the false flag probably meaning a decimal rather than an integer field. Nyquist is SamplesPerSecond(s) / 2 when s.FileLoaded is set. With no file there is no sample rate, so I fall back to a cap of 1e6. The bound is taken once, when the procedure is built.

FollowFieldEvent probably returns the id of a field whose refused text has just been put back. When that id is kFourierTestFreq, the field again shows a different frequency from the one the sine was last drawn with. So I re-read it, set RecomputeSpectra and redraw. On a failed OK I also re-read the field into SineTestFreq before breaking out without finishing, so the state matches what the field now shows. Tests should pin down four things. A value above Nyquist or below 0 is refused and leaves the dialog open. A value in range closes it with SineTestFreq set. With no file loaded the 1e6 cap applies. After a refusal, SineTestFreq matches the field's text.